The scenario tool can write, check, compile, dump, plot and view scenarios, but it has no way to get editable sources back out of compiled files. It also cannot say what changed between two builds. Authors who hold only compiled output, or who want to compare two builds in their own terms rather than as raw bytes, have no tool for it. The tool should offer both abilities and list them in its usage overview.

The entry file of scenario_tool keeps a fixed array, kCommands, of pointers to Command objects: sources, check, compile, dump, plot, view, explain and lsp. print_overview writes a usage text that lists each command with a short description. The command header already declares a handler function and an extern Command for each of these. Adding the two new abilities means a handler and a Command object for each in that header, probably defined in their own source files, and then wiring both into this entry file.

I am placing the two new entries after view and before explain, both in the array and in the overview, so the list keeps its order: building and inspecting commands come first, then help and the language server. The array grows past the old packed alignment, so I am reformatting it as one entry-per-slot block in three columns. The top-of-file comment also needs to mention the new abilities. For the recovery command, the overview should say that recovered sources are checked by compiling them back to the same bytes, because that round trip is what makes the output trustworthy. For diff, it should say the differences are reported in an author's terms.

A test should confirm that the dispatcher finds both new commands by name, and that the overview text lists them. For the recovery command, it should pin down that compiling the recovered sources gives the same bytes as the input. For diff, it should cover two identical builds and two builds that differ. How each command handles bad or missing arguments still needs a look in its own implementation.